Trimming a matcher's scratch storage happens after every search of a cached pattern. Almost always nothing has grown past the limit, yet each search still pays for an out-of-line call. The common case should cost only a cheap inline check, with unchanged trimming behavior.

Right now `trimScratch(size_t keep)` is declared in the header and defined out of line. The definition runs a lambda over each scratch container, which returns early when `capacity() <= keep` and otherwise clears the container and frees its storage. Callers reach it after every search of a cached pattern, so the hot path always pays for a real call, even though trimming is rarely needed. I want the test inline and the freeing out of line. I'll keep the public name and signature so no caller changes. The header version checks `frames_`, `trail_` and `boundaries_` against `keep` and calls a new private `freeScratch(keep)` only if one of them is larger. The existing body moves to `freeScratch`.

The inline check has to cover exactly the containers that the trimming body handles, or one of them will never be freed. I still need to confirm that the body touches only those three. The per-container check inside `freeScratch` stays, so containers already under the limit are left alone. A test should grow one container past `keep`, call `trimScratch`, and check that its capacity drops. It should also check that a call where every container is already within the limit changes nothing.